The batch progress line's "time left" estimate is misleading. It only updates when a file finishes, so while the next file is working the remaining time sits still or even grows, since the clock runs but the share stays put. The countdown should fall steadily between files and never show zero while work remains.

Right now cli_LinhaProgresso takes the whole elapsed time and scales it by (1 − fraction)/fraction. The fraction only moves when cli_MostrarResultadoLote adds a finished file's size to ulFeito. So between completions the estimate rises with the clock. The user sees the countdown creep upward while nothing visible happens. The fix is to measure pace only up to the moment the share last moved, then subtract the time spent since on the current file. That needs a new duration in ST_ProgressoCli, decorridoUltimoConcluido, stamped in cli_MostrarResultadoLote whenever a file completes. I could instead interpolate partial progress inside a file, but there is no byte-level progress within a file, so this works from what we actually know.

Subtracting can drive the result to zero or below if a file runs longer than predicted. So I clamp it with std::max to at least 1 s while the fraction is strictly between 0 and 1. The no-size case still counts by file number. For tests, I want to pin that at 75% done after 90 s the estimate reads 30 s at 90 s elapsed and 10 s at 110 s, and stays at 1 s at 200 s. The hour and by-count cases still need the completion stamp set to match their elapsed time.